The serial test helper sets up a device by writing into the global program settings. The serial code no longer reads those globals, because the settings are now passed in. Each test should build its own settings for a device and hand them over, so tests do not share hidden state.

Today `useDevice` takes a device path and a comma-separated string with speed, parity, data bits, stop bits and RsFlow. It writes them, along with ProgMode true, straight into `Variable::Settings`. That only works while `OpenComPort` reads the global. The link code now takes a settings record as an argument, so the helper should build a fresh `SettingsRecord`, fill the same fields the same way, and return it. The header include switches from the startup variables to the settings record header.

I keep the same default string, "9600,N,8,1,1", and the same field order, so callers change only in how they use the result. Tests that need debug mode can flip ProgMode on the returned copy instead of the global. Every caller needs a look. The link fixture can hold the returned record as a member. The exchange meter fixture passes it inline to `OpenComPort`. The open test builds its own copy and clears ProgMode when the case is "debug". Tests should confirm that the port opens with exactly the configured speed, parity, data bits and stop bits.